The project window's grid columns open at fixed pixel widths that were chosen for the design font. With a larger system font or high-DPI scaling, captions and values get cut. Default column widths should follow the grid's actual font, so that text fits on any setup.

Today SetupGrids assigns ItemsColWidths and AncillsColWidths directly as pixel widths. Those numbers are design widths for the design font, so when the grids' font is bigger, the captions and cells are truncated. The fix in the form scales each design width by the grid's font through ScaleDesignWidth. Column 0 is the exception: it holds no text, so it keeps its raw width. The form also widens columns whose caption or values would still be cut, and it never narrows any, so widths the user saved survive.

The project-window test asserts the saved layout after reopening. Column 1 is 140 and ancillaries column 3 is 77, so those are probably restored user widths. Column 2, however, falls back to its default, and that default is now the scaled value. Hardcoding 30 would fail whenever the test font differs from the design font. So the test should expect ScaleDesignWidth(30, again.ItemsGrid->font()), which needs the TxDesignScale header.